Today an accepted connection has to be turned into a session synchronously, at accept time. A listener way that hands the session over later, for instance only after a web page's requests, cannot be supported. The server must also not be touched if it is destroyed before such a late hand-over.

HandleAccepted currently reads the remote endpoint, sets no_delay, and immediately calls way.Open to build the TTcpSrvClient. From there the client is registered, checked and started. That assumes every WayIn produces its TerminalSession at once. A way that serves some HTTP first and only later yields a terminal session does not fit. I am moving the client-building part into a separate Admit method that takes a ready session and the remote endpoint. HandleAccepted will then call way.Accept with a callback. The existing telnet, TLS and SSH ways become SessionWay, which probably adapts Open into an immediate Accept call. Because the callback may fire long after accept, the endpoint now comes from the way rather than from socket.remote_endpoint.

Capturing this alone in the callback would be dangerous if the server is destroyed first. So I add an alive_ shared_ptr and capture a weak_ptr; the callback admits only if lock succeeds. This is lighter than making the server enable_shared_from_this. It is enough if callbacks run on the same io thread as destruction, which still needs a look. A test should fire a deferred hand-over after the server is gone and expect no admission.